The notification tests bring their own copies of test plumbing: a private session bus, a child-process wrapper, a line reader, and a hand-made temporary folder with manual cleanup. Other test suites need the same kinds of helpers, so each one risks growing its own copy that slowly drifts from the rest. The notification tests should use the project's shared test support for these instead, and behave exactly as they do today. The files involved should also be brought into line with the project's formatting and include order, so later changes show only real edits.

Today the notification service test builds a plain `PrivateBus` and opens an impostor peer with `connect_to(bus.address())`. Both come from the notification test header. That header also defines a `Child` class that spawns a process with `g_spawn_async_with_pipes` and stops it with SIGTERM and `waitpid`, plus a `read_line` helper. The dunst test uses `Child` too, and it makes its own temporary folder with `g_dir_make_tmp`, then deletes it by hand in its destructor. None of this is specific to notifications.

I want the header to keep only what is really about notifications: the recorder that plays the service on a private bus. The bus itself should come from shared test support. So the fixture and the standalone tests will hold a `test_support::PrivateBus bus{session_bus()}`, and the impostor will come from `test_support::connect_to_bus`. What `session_bus()` returns still needs a look. It probably names the kind of bus the helper should start, so the shared class can serve more than the session case. I could have kept thin aliases in the header that forward to the shared versions. That would leave two names for one thing, though, so I'd rather spell out the namespace where each is used.

Construction order has to stay exactly as it is. The fixture comment says the plugin is made after the bus so that its own connection goes to the private one. So `bus` must remain the first member, ahead of `recorder` and the plugin. In the no-bus test, the bus is deliberately created only after the first show has failed with "cannot connect to the session bus". The swap must keep that position, or the test stops checking that a later notification recovers. In the dunst test, the temporary folder becomes an owned member, and `m_folder` is initialised from its path. Because members are initialised in declaration order, the folder owner must be declared before `m_folder`. Both are already set up before the constructor body writes `pick.sh` and `dunstrc`. The hand-written destructor can go away, provided the members are torn down in a safe order: the dunst child is declared after the folder owner, so it is destroyed first. How the shared child wrapper stops its process on destruction still needs a look. The call passes `std::nullopt` as the second argument and asks for inherited output.

Alongside this, the plugin source drops its `__has_include` fallback for the page script and includes it directly. This probably assumes the build now always generates it; that should be confirmed.

The rest is formatting. Long lines are wrapped to the project's column limit, and `commands/notification_commands.h` is sorted after `bus_support.h` instead of standing apart behind a blank line. The risky part is the expected `Notify(...)` strings. Splitting a literal into adjacent pieces must give exactly the same text, so each break has to keep its spaces. For example, `@a{sv} {}, ` followed by `-1)` must rejoin to the original, and `{'sound-name': ` must be followed by `<'message-new-instant'>}`.

No new test is needed. The current suite is the check: every row in `NotifyCarriesExactlyTheComposedArguments` should still compare equal to the recorded call. The impostor signal should still be ignored. The close sequences, the hung-service timeout and the dunst pick of "Later" should all pass unchanged. If any of them moves, either a bus ordering or a rejoined string literal is wrong.